Opening a file is slower than it should be, because every file is decoded byte by byte by our own loop, even though nearly all files are ordinary valid UTF-8. Plain UTF-8 files, with or without a BOM, should decode much faster. The results must not change. Text, BOM detection, raw-byte handling and the Windows-1252 fallback must all stay the same, and every file must still save back byte for byte.

DecodeFileText walks the bytes itself. It builds the text, maps undecodable bytes to raw-byte code points and tracks multiByte, binary, literalRange and FirstBadLine to choose between UTF-8 with raw bytes and Windows-1252. That work is needed only when the input is unusual. For well-formed UTF-8, QStringDecoder does the same job much faster. So I want to try it first and fall back to the existing loop whenever it reports an error. I use the Stateless flag, and ConvertInitialBom so the BOM stays in the text and I strip it myself the way the slow path does. I also accept the fast result only if FirstRawByte finds nothing. Text that already holds code points in the raw-byte range probably needs the slow path's literalRange handling to round-trip, so those files should take the full route.

This means the ByteOrderMark check moves to the top so both paths share it. A file can start with EF BB BF and still end up as Windows-1252. The one-byte branch used to leave the flag at its default, so it now has to assign the whole Format with the BOM flag false. Otherwise a stale true would add a BOM on save. The round-trip test over fixed cases and the mixed byte strings should cover both paths. Printing bytes as spaced hex makes any failure readable.